Today, if a save or share folder did not exist when it was named and the disk holding its parent is unplugged before first use, that folder is not treated as lost. It can then be created beneath the empty mount point, where the data is hidden once the disk returns. Such folders should be reported as lost instead.

Right now, in estSauvegardePerdue, a folder whose DossierEtabli is not relevé falls through to the "taken as it stands now" path. A folder not seen before is never called lost. estPartagePerdu handles the same case by calling DossierEtabli::relever again and taking whatever it finds. Neither checks whether the disk under the folder's parent went away. DossierEtabli::relever is being changed to record the mount root of the nearest existing parent even when the folder itself is missing, and estDisqueParti now keys off that root rather than m_releve. So an unrelevé record can finally tell that its disk left.

I keep each function's current structure, including the lock handling, and add an early return true when the record is not relevé and estDisqueParti holds. In estSauvegardePerdue I also require connue.chemin() to equal nom(dossier), so a stale record for a previously named path does not decide for the current one. On Windows, estDisqueParti returns false, so behaviour there is unchanged. A test should name a missing folder under a mounted disk and then unmount it: both checks should report lost. While the disk is still mounted, the folder should still be made at first use.